Loading a large task list is slower than it should be, for two reasons. Tasks whose titles contain a backslash trigger a separate lookup per task. And when the sections in the file are not in the list's order, the load has to jump around the file instead of reading it front to back.

A title should read correctly, escaped or not, without that extra lookup in the usual case. A save that writes the file anyway should also leave the task sections in list order. A save that changes nothing must still leave the file byte-for-byte untouched.

Today the row reader fetches Title, Complete and Priority for every task in one batch. Whenever the title text contains a backslash, AppendRow falls back to ::ReadValue for that section, which is a separate lookup through the engine. A backslash alone does not mean the value is escaped; only the companion flag key says so. Every title with a literal backslash therefore pays for a lookup that usually just confirms the raw text. The fix is to read the flag in the same batch as the other row fields, so the rowKeys table gains a fourth entry. That entry is built from the escaping module's flag-key naming, which means rowKeys can no longer be constexpr. The helper that builds the flag key and the unescaping routine both have to be exposed from that module instead of staying in its anonymous namespace.

With the flag in hand, there are three cases. If the flag is absent, the title is taken as stored, backslash or not. If the flag reads exactly "1", which is what the program writes, I unescape the batch value directly. Any other flag value, such as "0", "01", "yes" or odd casing of the key, keeps going through ReadValue. That way the engine's own rules for what counts as true still decide, and I do not re-implement boolean parsing here. The backslash check stays as well, since a title without one cannot differ after unescaping. A load test should cover all of these: no flag, flag 0, a lower-case key with 01, yes, and 1 on a value with an escaped backslash. That case pins down which titles come back unescaped.

The second part is section order. The content index decides the list order, but the sections in the file can lie in any order, and the load then reads them scattered. I want the storage to arrange the named sections into list order, occupying the slots they already hold among the other sections. Viewer, Options, Content and any unlisted task section then stay where they are. Names without a section and repeated names are skipped. The arranging only marks the file modified if the order actually changes.

The catch is the rule that a save which changes nothing writes nothing. I therefore arrange only when FDocument->Modified() is already true after the list state has been written. Within that, I arrange only when the content order changed or the sections have not been arranged since the load. A simple click that leaves the index alone still gets one arrangement. Later clicks do not redo the arrangement needlessly, while a reorder does. I keep a flag for "arranged since the load" and reset it in ReplaceDocument next to FStoredRows.

Both WriteContent and the arranging need the section names in list order. I will factor out a helper returning string_views over FModel.section(row). WriteContent copies those views into strings for WriteNumberedList. The views are only safe if FModel.section returns a reference that stays alive for the call, so that still needs a look.

Tests should cover a file laid out as b, x, a with an index of a then b. Saving with no change must leave the bytes identical. A checkbox click must produce a, x, b, with x keeping its middle place. A reversed list order, with or without a click, must produce b, x, a. On the storage side, compaction after arranging should keep every line and leave the first arranged section first when the file is read back.